Reading an RM2 price list whose value-range file names a huge number of distinct order-option ranges takes far too long, because each new range is slow to add. Such a file should load in reasonable time. A pathological file should stop making new ranges at a sane limit, report its extra lines and go on reading the rest of the file.

NextFreeRangeName builds the list of existing range names for the option and then, for each candidate name that vynxNextFreeRangeName tries, does a case-insensitive linear contains over that list. Every candidate is a scan, and with thousands of ranges named RM2Import1, RM2Import2 and so on the candidates probably climb with the count. That makes each insertion roughly quadratic, and the whole read worse than that. I will build a QSet of case-folded names once per call and look up the case-folded candidate instead. This keeps the case-insensitive meaning and turns each probe into a hash lookup. I use toCaseFolded rather than toLower because it is the intended Unicode form for comparisons without case. It needs the QSet include.

The reader also changes. It keys the ranges it already knows by field type and values rounded to hundredths, so it does not search the list again. It refuses new ranges past 10000 and reports "mehr als 10000 Wertebereiche" for each refused line. A test should feed 10005 distinct ranges, expect exactly 10000 ranges, expect five such errors naming OrderOptionsRange.Dat, and expect that Read still succeeds.